Session control calls on the camera object (starting a session, selecting a device, closing a session) can be reached at the same time from different threads. When they overlap, the engine can be torn down or replaced while another call is still using it. The output-format fields can also be read and written unsafely. These calls should run one at a time, so that session setup and teardown stay consistent when used from several threads.

Today InitializeSession closes and resets engine_ if it exists, then builds a new engine and loads its settings. SelectDevice checks engine_ and works with it. CloseSession closes the preview window, stops acquisition and clears imageReady_. None of them holds a lock, so one thread can reset engine_ while another is halfway through SelectDevice. The fix I'd reach for is one mutex, controlLock_, taken with a std::lock_guard at the top of each of these three entry points. That makes each of them run to the end before the next one starts. It is simpler and less error-prone than checking engine_ under a lock at many scattered points.

colourMode_ and subSample_ are probably read by the acquisition or frame path without the lock, so I'll make them atomics, matching waitTime_, and use explicit load and store when building OutputFormat. The members must be declared in the header. I also need to confirm that helpers called under the lock, such as ClosePreviewWindow, StopAcquisition and the settings loaders, never call back into a locked entry point. Otherwise the non-recursive mutex would deadlock. A test should run CloseSession against InitializeSession and SelectDevice concurrently and check there are no crashes or hangs.